The near-miss tests for the workbook exercises do not cover the evaluate-formula and watch-window tasks. Wrong answers that look close to right, such as the wrong cell, a plain mark, or watches on the wrong cells, should be pinned down so those checkers reject them.

nearMisses_data feeds rows of a task id, a regular expression and a replacement. I take it that each row rewrites a correct answer into a plausible wrong one, and that the test expects the checker to fail it. Other tasks such as edit.group, edit.find and view.split already have rows like this. book.evaluate and book.watch have none, so a checker that is too lenient on them would go unnoticed. I am adding two rows for each task. For evaluate, one row repeats the row digits so the cell points below the list, and one row replaces the E/F column with D, a mark rather than a formula. For watch, one row points the last watch at E2 so both watches sit on one cell, and one row moves the watch to D on the same row.

These patterns depend on the reference answers for these tasks having the form "evaluate E<n>" or "evaluate F<n>", or "watch add E<n>" at line end. I still need to check the solution strings in the answer data. If a pattern does not match, the near miss equals the correct answer and the test probably fails for the wrong reason. The "both watches on one cell" case also assumes the correct answer has two watch lines and that the last one is not already E2.